The Postgres engine class declares its own handle-entry record and handle-kind enum. It also keeps private helpers for mapping a field number to a column and for copying text out to a caller's buffer. The SQLite engine carries near-identical copies of all of these. Every fix to handle lookup, field validation or buffer copying therefore has to be made twice, and the two engines can drift apart. The Postgres engine should use the same shared definitions and helpers as the SQLite engine, so both behave the same at the API boundary. Callers should see no change in behaviour.

Today the engine header defines a nested HandleKind enum with Connection, Cursor, Index and Statement. Its nested HandleEntry struct holds the owning connection, a Cursor pointer, an order that defaults to kNaturalOrder, a SqlStatement pointer and the cursor's own handle. The header also declares a private ColumnOf that turns a 1-based field number into a column index, rejecting anything below 1 or above the column count. It declares a static CopyText as well. The call implementations use these through CursorOf, IndexOf and StatementOf, and they use ColumnOf in calls such as AdsGetField. AdsGetRecord copies the record image by hand and reports kInsufficientBuffer when the caller's length is too small.

The SQLite engine has the same scaffolding, and it is moving to a shared engine::HandleEntryOf template parameterised on Cursor and SqlStatement. It also moves to shared lookup helpers and the shared text, record and key copy routines. I want the Postgres engine on those same pieces. I'm not going to factor out a separate Postgres-only base, because the shared headers already exist in the engine layer and the SQLite side is adopting them. I'll alias HandleEntry to engine::HandleEntryOf<Cursor, SqlStatement> inside the class, drop the nested enum, and pull HandleKind in with a using-declaration so existing references still compile. The shared entry carries a firstIndex field that the old Postgres struct never had. Postgres may simply leave it unset, though NewHandle and AddCursor probably deserve a look to confirm nothing now depends on it.

Next I'll remove the ColumnOf and CopyText declarations. I'll add using-declarations for the shared helpers that the call files will reach for: ColumnOfField, CopyText, CopyRecord, CopyFieldText, CopyBookmark, CopyRawKey, JulianText, JulianFromText, KeySegmentFromText, OpenOptionsOf, ColumnPermissionsOf, IsEmptyColumn, ScopeValueFromCaller and StepLastKeyValue. For those I'll include engine/HandleEntry.h, engine/ImageCalls.h and engine/TableCalls.h. The CallLock member becomes callLock_ to match the naming used elsewhere. Everywhere that spells mutex_ must follow, most likely the LW_LOCK macro or the engine-call header the call files now include, so I'll check that.

The edge cases live in the helpers I'm switching to. ColumnOfField must still reject field 0 and fields past the column count with kInvalidFieldNumber. CopyRecord must still copy only the caller's length, report the full record length, and return kInsufficientBuffer on a short buffer. Statement lookup must still answer kStatementClosed for a non-statement handle. Index lookup must still carry the "(an index handle is needed)" text. While touching the call files, I'm also initialising Cursor* and order locals so a failed lookup never leaves them indeterminate.

Tests should pin down the boundaries. AdsGetField with field 0, field equal to the column count, and one past it. AdsGetRecord with a buffer one byte short and with an exact fit, checking the returned length both times. A statement handle passed to a cursor call, and a cursor handle passed where an index handle is required. In each case the error codes should stay the same as before.